Holding a key on the keyboard in the libretro core should behave like holding a pad button. Today the frontend's own key repeats probably reach the game as fresh presses, and each one lands in the input a saved state keeps, so one held key can make a state grow for as long as it is held. A held key should cost the saved input only its press and its release. Its repeats should come from the game's clock, at the same delay and rate as a held button, and Pause should never repeat. A stuck or unknown key must not break anything.

The pad side already gets this right. PadRepeater::press keeps a down flag and a next repeat time for each button. It reports the first press, fires a repeat once now reaches next_repeat, and never fires more than one repeat a frame. The keyboard has nothing like that. As far as I can tell, each key event from RetroArch goes straight through keyboard_action and becomes an action. That means the system's auto-repeat turns into a stream of presses, every one of them recorded for the saved state. It also means the repeat timing depends on the frontend's settings and not on the game's clock, which lockstep replay cannot reproduce.

My plan is to split the work in two. The first part tracks which physical keys are down, in a fixed number of slots, and turns raw events into changes. A down event for a key that already holds a slot is the system's repeat, so it yields nothing. An up event for a key that never went down also yields nothing. A key that keyboard_action does not know takes no slot. Only these slot-level changes get recorded. The second part replays the changes and produces the repeats from the game's time. I am moving the pad's per-button logic into a shared press_held and next_repeat_of so that keys and buttons repeat by exactly the same rule, one repeat a frame with no burst after a long frame. The alternative would be filtering the frontend's repeats but still passing them through, and that would keep replay dependent on the frontend. A fixed slot count keeps the saved state bounded, so the state-size tests can now allow a state exactly at largest_state.

There are some edge cases. When every slot is held, one more key should still press, once, with no_keyboard_slot. Because it was never stored, each later event for it presses again. That is acceptable when the slots are all full. Pause must press once and report no next repeat. After a release, next_repeat must be empty and repeat_due must call nothing, even much later. The program's session also needs to feed the keyboard through the slots and ask for the earliest repeat, and I still need to check how that fits the frame loop.

The test should check several things. A key goes down with a slot below keyboard_slot_count and the right character. Its repeat of the same key, a stray release, and an unknown code are all ignored. Over one second of frames the repeats land within one of (second − delay) / interval. The release frees the same slot and stops the repeats. Pause does not repeat. With all the slots filled, an extra key gets no slot and presses at every event.